The operation descriptions for copying, moving and removing files and directories, and for previewing a file, repeat the same options and answers word for word in each entry. Copy/move share one set, the two removals share another, and previewFile and its older misspelt alias preveiwFile share a third. A wording fix made in one entry can easily be missed in its siblings, so the published descriptions drift apart. I want each shared set written once and reused. Every operation must still publish exactly the same options, answers, documentation and failure behaviour as today, including the preveiwFile alias.

Today `WindowFiles::addOperations` registers each file operation with one long chain on `c.op(...)`. The chain calls `onFailureNoAnswer` or `onFailure`, then `doc`, then a run of `option` and `answer` calls. For copyFile:, copyDir:, moveFile: and moveDir:, that run is identical: callback, src (with path macros and file:// expanded), dest (used as given), a boolean success and an error string. The error wording "why nothing was done: a missing or wrong kind of item" is typed out six times, because removeFile: and removeDir: use it too. The removals share their own run with a path option and a success described as "the item is gone". previewFile: and preveiwFile: both point at `&WindowFiles::previewFile` and carry identical option and answer rows. Only their selectors and docs differ.

What actually varies per entry is the selector, the member function, the failure handling (kCopy, kMove, kRemove, or "previewFile") and the doc sentence. Everything after the doc is fixed for each group. So I plan three local lambdas, one each for transfers, removals and previews. Each takes the `BridgeClass&` returned by the chain after `doc` and appends the shared options and answers. The error wording becomes a single `constexpr` string that the transfer and removal lambdas both use. Because the variable is constexpr and only its value is read, the lambdas can stay captureless.

I am keeping these as local lambdas rather than a helper elsewhere, because the rows only make sense inside this registration function. This matches the watcher registration being reworked alongside it. That one also takes a `watched` string, because its dir and file variants differ in the path description. Here the transfer rows are fully identical, and so are the removal rows, so none of the lambdas needs an extra parameter. I am also leaving the head of each chain written out at the call site rather than folding the selector and doc into the lambda. That keeps each operation's doc and failure log name visible where it is registered. createDir: and the other operations between these groups keep their own chains, since nothing else shares their rows.

The order of builder calls has to stay the same, because it probably decides the order in which options and answers are published. The current chain goes op, failure handling, doc, options, answers. Passing the result of `doc(...)` into the lambda keeps exactly that order. I also need to check that `op`, `onFailure`, `onFailureNoAnswer` and `doc` all return `BridgeClass&`, or at least something that binds to a non-const reference. If `op` hands back a temporary or a different builder type, the lambda signature has to follow it. The doc strings only get re-wrapped across string literal joins, and the joined text must come out the same. That includes the removeDir: sentence and the "(the older spelling of previewFile)" sentence.

The misspelt preveiwFile: alias must stay registered, with its failure name still "previewFile", so existing callers keep working. removeFile: and removeDir: keep `onFailure(false, kRemove)`, which means they still answer false on failure. The copy and move entries keep `onFailureNoAnswer`. The comment above the block still describes the behaviour correctly and can stay.

A test should fix the published description of each of these eight operations. It should check the option names, types and descriptions in order, the answer names and types, the doc text and the failure behaviour. It should also show that the output is the same as what the current chains produce. The alias in particular should still appear and still describe previewFile's options.